The simulated controller's Z loop does not behave like the real one. It puts Z on the surface at once and ignores the gains in the feedback record. The tip rests exactly on the sample even though the deflection reads the setpoint, and a loop with the wrong polarity or gain does no harm. So tests cannot tell good feedback settings from bad ones.

The wanted behaviour is this:
- The loop follows the record's gains tick by tick.
- The setpoint pushes the tip into the sample by the matching deflection.
- A tip driven into the sample is recorded as a crash, so tests can require that no crash happens.

Today the `Feedback` helper in this test fills in `ControlWord`, `Setpoint` and `InputAddress` but leaves `IntegralGain` unset. That works only because the simulator's Z loop does not read the gains: Z jumps straight to the surface height. So `TracksTheSurfaceHoldsWithFeedbackOffAndSlewsDownOnRetract` expects Z to be 1900 right after `GoXY`, and 900 right after the slope correction. It also reads the feedback input at 1000, the setpoint. Those two facts do not fit together. With a stiffness of 1, a deflection of 1000 means the tip is 1000 digits into the sample, so Z should be 2900, not 1900.

Once the simulator closes the loop as a per-tick integrator driven by the record's Ki and Kp, the gains become part of every test's setup. I give `Feedback` a `ki` parameter that defaults to `SimZLoop::GainScale`. At that value the loop closes the whole error in one tick, which keeps most expectations simple. The helper writes the value as `-lround(ki)` into `IntegralGain`. The new feedback test builds the record the same way, `IntegralGain = -kp - ki`, so this helper follows the same sign convention.

I considered keeping an instant-settle shortcut in the simulator for tests like this one. I decided against it. It would leave these tests unable to catch a wrong polarity or a zero Ki, and catching those is the point of the change. Instead, every step that moves the surface under the tip is followed by `SpendUs`: after the first `GoXY`, after setting the slope, and after clearing it. That gives the loop real ticks to settle. With feedback off, Z still holds where it was, now 2900, and the deflection still shows 1000 + 900.

Retract needs some care. After 2000 µs, about 78 ticks at 20 digits per tick, Z should be near 2900 − 1562. I widen the tolerance to 22 because the slew's start may be offset by about a tick while the loop hands over. The check that the deflection is near zero moves to after Z reaches −32000. At the halfway point the tip, which started 1900 digits deep, may still touch the sample, so the deflection need not be near zero there yet.

For the atomic step I use half the gain, `GainScale / 2`, and spend 10000 µs at x = 4999 before stepping to 5000. A full-gain loop would already have absorbed the edge, and the error would show nothing. At half gain, one tick later the input reads 100 below the setpoint and Z stands at 1100, halfway. That pins down the rate as well as the direction: the surface falls away by 200, so the old "+100" and Z = 200 both flip.

Both controllers should also finish with `CrashCount()` at zero, next to the existing guard-violation check, so that any regression that pushes the tip in shows up here. Other tests need the same treatment. The coarse-motor test's own `Feedback` must set `IntegralGain`, and its contact expectations move to "backed off to the setpoint's push". The shared device-window fixture should probably seed the contact feedback set with tracking gains and a known push. I should also look for any other helper that builds a `TSetFeedbackRecord` without gains, because such a loop would now just hold Z.